Two parts of the level flow misbehave. First, the title screen does not offer "resume" to a player who has started a journey but is still in the opening story or at the first map stop. It also fails to offer it after a first level was won and nothing is left in progress. Every journey that has begun should be resumable, including after a restart of the game. Second, picking a story on the stage screen moves the journey to that story. Seeing a story again should leave the journey where it was and return to the map afterwards. The map should also keep showing a newly reached stage as new.

Today `canContinue` answers 1 only when there is an `actLevel` or when `numerLevelu` or `numerStageu` is above 1. A profile standing in the opening story or at the first map stop is still on level 1 of stage 1, so it looks like a fresh profile. The same holds after a first level is won and finished. I will widen the test to also accept any kept level record (`levele` not empty) or a `flowSequence` past 0. Before the first `getNextLevel` the flow has not advanced, so a journey chosen but not begun should still answer 0. The test should pin that down, and it should check the other states again after a save and reload.

Picking from the stage screen currently sends every entry through `setLevel`, stories included, so the journey jumps back to the story. I will give stories their own path. `replayStory` only remembers which story is playing and answers its screen. `endStoryReplay` tells the screen switcher, comparing names case-insensitively, whether to return to the map, and it always clears the mark. The switcher and the map's click handling need matching changes. I clear the mark in `startNewGame` and in `getNextLevel` so a stale replay cannot catch the journey's own later run of the same story. A test should run each story twice: once as a replay, landing on MAPA with `flowSequence` unchanged, and once on the journey, going on to GET-NEXT-LEVEL.

The map currently treats the current stage as new only while none of its levels is passed. I will record the stage in `newStageN` when `setProperLevel` stops at a map whose stage has no level record yet, and set it to 0 otherwise. `startNewGame` resets it, and the map will read it first and fall back to the old rule.

Replaying an earlier level moves the journey's place back, so `flowSequence` alone understates progress. `furthestReached` walks the flow and takes the highest `nr` among played entries that have a record. After a won level it also counts the stories that follow, and the next map stop. Its callers, probably the stage screen's unlocking, still need a look.